When adding a picture from the list window's picture dialog, the division method is greyed out. It can only be changed in the project window. New pictures always start from the configured Init_CutX/Init_CutY divisions, even when those were given for the other split method. So a project that splits by pattern size can get "5 across" read as 5 pixels, and the reverse also happens. Users should be able to pick the division method right in the picture dialog and get sensible default divisions for it, including RPG Maker 2000/2003's smaller sheets. Changing the method and storing the picture should undo as one step. The list popup should also get access letters, like the other popups.

Today editPicture starts a new record by clamping session_.config().Init_CutX and Init_CutY to 1..1024, whatever the project's split format is. commitPicture only hands the record to pictureSlots().StorePicture. In the dialog, the division combo is disabled, because the split format lives in the project settings. The defaults are wrong whenever the config's Init_Div names the other method: the values mean pattern counts under one method and pixel sizes under the other.

I want one rule for the defaults, placed in cPictureEdit so both the list window and the dialog can call it. It takes the config, the split format, and whether the document is an RPG Maker 2000/2003 product. If Init_Div agrees with the method, it keeps the configured values. Otherwise it falls back to a sheet: 5 patterns each way, or 192 pixel patterns. For 2000/2003 a 192×192 size becomes 96×96. editPicture uses this with doc.getSetting(kKeySplitFormat). The dialog reruns it when the combo changes, so the two paths cannot disagree.

The dialog now lets the user change the method, and the split format is project-wide. So commitPicture has to take the chosen splitFormat and write it through applySettings, and that needs cProject::settings() to read back the current values. I wrap the settings change and StorePicture in a cTransaction labelled kStepChangePicture or kStepAddPicture, depending on whether the row already holds a picture, so one undo reverts both. applySettings opens its own transaction. I am assuming nested transactions fold into the outer one, and that needs a check. I call step.commit() before showing the "cannot open" error, so a picture whose file fails to load is still recorded. The settings are only touched when the format actually differs.

Tests should cover several things. NewDivisions with a matching and a mismatched Init_Div, and the 96 substitution for 2000/2003 but not for other products. A commit that changes the method gives a single undo step that restores both the setting and the slot. A commit with an unchanged method leaves the settings alone. Separately, AssignAccessLetters(popup_) goes in just before the popup is shown, as in the canvas and timeline.